When a marked range is played to the camcorder, from the camera control's record button or from the play button under the slider, the out-point frame is never sent. With mark-in on frame 10 and mark-out on frame 30, the camcorder gets frames 10 to 29, and the slider and the camera page's time code stop on 29. A render of the same marks includes the out point, so tape and file disagree by one frame. Playing a range to the camcorder should send every frame from mark-in to mark-out inclusive, in order, and then end on the out point.

Right now the live play path stops one frame short of mark-out. The camera timeline test encodes that behaviour. It expects 21 received frames, with frameShown going from 10 up to std::min(10 + i, 29). The final entry is a repeat of 29 sent as a still. It also expects the slider to rest at 29/40 and the time code fields to add up to 29. The live-output tests follow the same exclusive end. With both marks at 0.25 of a 2500-frame project, the range is 625 to 1874 and should include 1874, but the loop only plays 0 to 8 of a ten-frame range. So the range end is probably treated as a half-open bound somewhere in the playRange logic. The export side counts whole objects, and so does the new NTSC check that an N-frame object gives N frames. A render includes the out point, so the live path is the outlier.

The fix I want is to make live play inclusive of mark-out. The code also suggests a second option, which is to change what the render does. I am not taking it, because the render already gives the right frame count and tape should match the file. The core change is in the producer that walks the range. After that, every count that depends on it shifts by one. Here it becomes 22 frames, ending 10 through 30 with 30 repeated as the still. The slider should land at 30/40 and the time code on 30. The window of frames we check shows up in the page moves from below 29 to below 30.

There are edge cases to keep. The trailing still has to repeat the out point itself, not go one past it. The live position should stop on the out point. The pacing assertion is tied to received.size() - 4 frame periods, so it grows naturally with the extra frame. When looping, each round has to include the out point, so the loop period becomes the full range length. A frame the engine cannot make still gets skipped and muted, but the end stays inclusive.

The tests should check the exact frame sequence, including 30. They should check the repeated last still, and that the slider and time code come to rest on the out point for both controls, record and play. The record command should still go out before the first frame.